The order window keeps causing wrong or surprising orders. A held-back line is written into the basket table, so a crash leaves it out of every later order, and a stray click cannot be undone. "Bestellen" books even with no supplier, an empty basket, the unfinished "Formular" output or a sum too large to compute. The letter may show a different number from the one booked, and "Ausdruck OK ?" does not say what will be booked. A name matching several suppliers merges them silently. The window is also small and Tab gets stuck in the grid. Ordering should be predictable and confirmed.

Today `rowClicked` in order mode calls `core::holdBackLine`, which marks the line in the database, and counts it in `m_heldBack`. Only `done` gives the lines back, through `releaseHeldBackLines`, and only when that counter is above zero. If the window never closes normally, the marks stay, and because they live in the shared table they hide those lines at every workstation. I want holding back to be a purely local matter: a `QSet<qint64>` of keys that the filter excludes, nothing written. That makes undo trivial: an action that clears the set, shortcut `QKeySequence::Undo`, enabled only when something is held back, and showing the count in its text. Marks left by older versions or a crash still need cleaning once, so opening in order mode calls `releaseHeldBackLines`. The filter needs a `setHeldBack`, and `OrderRequest` needs the keys so that `executeOrder` skips them. Both probably belong in the core ordering code, which still needs a look.

"Bestellen" currently goes straight to the preview and the yes/no question. I want one place that says why ordering cannot go on. It refuses an empty supplier term, no listed lines, the Form output (which prints nothing today, so it should not book either), and a missing total. For that last case `orderSum` has to give an optional. The sum field then reads "zu gross" instead of a wrong figure. Before checking, I call `refresh`, because another workstation may have changed the basket since the list was read.

The number mismatch comes from `previewReport` calling `nextOrderCounter` by itself while `executeOrder` takes its own number later. I will fetch the counter once into `m_printedCounter` before the preview. The letter shows it, and the value goes to `executeOrder`, which has to check that the number is still free rather than silently booking another one. The Customer output prints nothing, so it passes no counter. The question then gives the number (the printed one, or the next one for Customer), the supplier, the line count and the sum, still starting with "Ausdruck OK ?". After booking, an `orderBooked` signal carries a status line for the main window. The `nextOrderCounter` signature apparently also takes `AufFix` now, and that has to be matched elsewhere.

For several suppliers I do not want to refuse, since a partial name may be what the user meant. A red, word-wrapped label above the grid appears whenever `suppliersOfOrder` finds more than one. `ensureSupplierAddress` should also return early for an empty supplier name, because the LIKE with just a wildcard would match every address.

On layout: the window sizes itself to nine tenths of the screen width and 17/20 of its height, but never below 760×480 where the screen allows. This happens only when it is not yet visible, so a reopened window keeps the size the user gave it, and it gets a size grip. Artikel stretches. The other columns except the indicator get a twentieth of the grid each, twice that for Bestnr, LFirma and Auftrag, and never less than the caption. Tab navigation inside the grid is switched off so Tab reaches the buttons.

Tests should pin down several things. A held-back line leaves Auftrag empty in bank1. The restore action is disabled at first, shows "(2)" after two clicks, has the Undo shortcut, and brings all three lines back. A stale 'n' mark does not hide a line. Each refusal comes before any question is asked. The question and the status bar contain the order number and "2 Position". Several suppliers show the warning. A number taken meanwhile is not replaced by another. The grid fits, and Tab leaves it.